Reading a deflated, traditionally encrypted member while it is unpacked (the workbook passed to UnzipAll with a reader) should get faster, and decryption and inflation should stop being one serial step. The speed-up must not loosen password checking. Traditional encryption checks a password against only one header byte, so about one wrong password in 256 passes that check. Such a password must still be refused with a "Wrong password" error, caught by the inflated bytes or the checksum, and nothing may be left in the target folder.

Today the member pipe pulls unpacked bytes straight from libzip with zip_fread on its one thread, so decrypting and inflating share that thread. I'm replacing the zip_file_t in TMemberPipe with a read callback, so a member can be fed either by libzip or by our own decrypt-and-inflate pair running on two threads side by side. ReadInstead now takes the password, because our path needs it directly. The pair is used only for a deflated member under ZIP_EM_TRAD_PKWARE with a non-empty password, a complete zip_stat, and a password that fits the header. Anything else returns null and stays with libzip, which reads and judges the member as it does now.

The risk is the header check. It compares one byte, so some wrong passwords get through it and reach our inflater. libzip would go on to refuse that stream. Our path has to do the same: it must fail on garbage that won't inflate or on a CRC that doesn't match, report it as "Wrong password", and make sure nothing half-written is left behind. An empty or clearly wrong password never reaches us, but it should still produce the same error.

The test pins this down. It zips the workbook with kPassword, then asks libzip to open the member with "wrong0", "wrong1" and so on until one gets past the header. Within 100000 tries one probably will, and the test asserts that it does. Then it runs UnzipAll with that password, with plain "wrong", and with an empty one. Each time it expects an EZipError whose message contains "Wrong password" and an empty target directory.